Every scanner repeats the same sequence after measuring a candidate. It subtracts hard-linked files already counted elsewhere, checks the result against its own size threshold, records the linked files, then builds a leaf JunkNode field by field. The copies can drift apart. The browser cache scanner and its siblings should share one path, with each scanner's threshold and presentation staying as they are today.

Right now, BrowserCacheScanner::scan takes each folder found by lookAt. It rewrites found->sizeBytes through ledger.sizeWithout and skips the folder if the result is below minimumSize. Otherwise it calls ledger.count on the linked files and builds a JunkNode by hand from the url, kind, size, mtime, listing and linkedFiles. The same steps appear in the mail, language, downloads, Xcode, cache and log scanners. The comparison (>= or >), the kind, the display name, the selection and sometimes the mtime differ, and so do the directory and age checks. I fold the ledger step into a countOnce that takes the measurement and a size predicate, so each scanner keeps its exact bound. The node construction goes into a listedLeaf that fills the common fields from the measurement.

The ordering has to stay the same. Linked files are counted only after the predicate passes, so a rejected folder never reserves their bytes for a later one. countOnce also has to leave the adjusted size on the measurement, because listedLeaf reads its size from there. Each scanner still sets its own fields afterwards. Here that means the "browser — folder" display name and isSelected = true. Tests should pin that a folder whose linked bytes were already claimed is dropped once its remaining size falls under the threshold. They should also check that the size reported is the deduplicated one.